The test sources and the import command code are formatted inconsistently. Some lines run well past the usual column limit. Some short constructor initialiser lists and one-statement bodies are wrapped by hand. Binary operators sit at the end of a line in some places and at the start in others. We want all of these files to follow one uniform formatting style, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

The import command test fixture has a constructor whose initialiser list is split across two lines, even though it fits on one. The `WriteFile` assignment for `RawFile` runs past the column limit. The `Begin` override of the progress stub crams its whole body onto a single over-long line. The status expectation breaks `+` across lines although it fits on one. The other test files and `TImportCommand::StatusTexts` show the same mix: overlong argument lists and `&&` at the end of lines in some places, leading `+` in others. The cause is that the code was formatted by hand, with no one consistent set of rules.

I'll apply a single formatter-style layout everywhere. Long assignments break after `=` and continue indented. Binary operators lead the continuation line. Short initialiser lists and short inline functions are joined onto one line when they fit. Longer function bodies get braces on their own lines. Continuation arguments align under the opening parenthesis, or break after it and continue indented when they do not fit there. Doing this in one sweep across the test files and the affected production file, rather than fixing only the worst lines, keeps a later formatter run from touching these files again.

Every edit is whitespace or line-break only. String literals, including the German status texts and the "Letzte Änderung:   " prefix with its spacing, must stay byte-identical. Adjacent literal concatenation in the dump summary expectation must keep the same order. No new tests are needed; the existing suites, such as `ImportsAndShowsTheFirstTrack` and the print and dump command tests, should pass unchanged, which shows that behaviour is preserved.